Compiling jumps, loops and register instructions is fragile. Each time one is emitted, the keyword's code text is picked apart character by character. Whether a target label is still undefined is carried in a shared flag that several places read and write. Results come back as bare 0/1 integers. I want these instructions to work from keyword data that is decoded once. A forward label reference should say exactly which cell must be filled in later, and each step should report plainly whether it succeeded or failed. The program images produced must stay byte-for-byte the same.

Today every path here takes an integer keyword index and reaches into `c.Keywords.Code(index)`. `EmitJumpOpcode` builds opcode strings from positions in that text. For loops that is `code` itself, or `"F" + code[1]`. For jumps, `code[0] - '0'` chooses the prefix and `"F" + code[2]` gives the long form. `EmitIndirect` is handed `code[3]` for jumps and `code[1]` for registers. `EmitRegisterInstruction` uses `code[0]` for the direct digit. None of this is checked until it runs, and the `EmitStep` calls mix keyword indices with negated values for address bytes.

The bigger problem is `UnresolvedFlag`. `EmitDirectJump` reads it to decide between a real jump and a long placeholder, and `EmitJumpTo` writes 0 or −1 depending on short versus long form. Resolved and unresolved state therefore leaks between statements, and the location to patch lives somewhere else. My plan is to build on what now exists around this file. `KeywordEntry` carries `opcode`/`prefix`, `longOpcode`/`longPrefix`, `directDigit` and `indirectDigit`, all decoded at table load. `AddressOperand` exposes `Pending()` and `Indirect()`. `c.AwaitLabel` records a patch with a kind and a cell. `c.Out` gives `EmitKey`, `EmitRegisterKey` and `EmitAddressByte`. `#NUM` is moving the same way, so keeping this file on the old flag would leave two models side by side.

When the label is pending, I register a `kJumpLong` patch at `CurrentStep() + 1`, before emitting the long opcode and a zero long address. That puts the patch on the first address byte, just after the opcode cell. With that in place, `EmitJumpTo` no longer needs to touch any flag. Since it used to set −1 whenever it chose the long form, any remaining reader of `UnresolvedFlag` still needs a look. I also fold `CompileLoop` and `CompileJump` into `CompileInstruction`. Register-group keywords go through `RegisterNumber`, and everything else goes through `AddressValue`. Loops reject indirect targets with the same `kUnavailableIndirectAddressing` text of token plus operand. Jumps with indirect targets use `indirectDigit`.

The encodings must stay exactly as they are. A register from 0 to 14 sits inside the opcode, with no prefix when direct and K when indirect. From 15 to 99 the instruction takes an escape opcode, `digit*16+0xF` with P (direct) or PK (indirect), followed by one BCD byte. Above 99, a direct register takes PP with `0xF0 + directDigit` and then a long address of hundreds followed by the low two digits. An indirect register above 99 still fails with `kIndirectRegisterAbove99`. The short form of a jump needs `ShortAddress` to be non-negative, and otherwise the long form is used. `Status::kDone`/`kFailed` replace the ints, and the missing-operand error presumably now comes from `NextOperand`'s default message.

One ordering changes: the pending check now runs before the `target.value > 9999` range check. For a known target, out-of-range binary-zone values are still rejected here. For a forward reference, the check has to happen when the label is defined, so I need to confirm that the `kJumpLong` patch path rejects binary-zone labels rather than silently writing an address. The indirect check also now goes through `Indirect()` instead of the old field, which depends on how operand kinds are set when parsing.

Tests should compare whole images against the old output. They should cover short and long backward jumps, forward jumps and loops whose placeholder is later filled at the right cell, and direct registers 14, 15, 99 and 100. For indirect registers they should cover 14, 15, 99 and the failure at 100. A loop with an indirect operand should produce its exact error text, and a forward jump to a label that ends up in the binary zone should fail.